When a modal dialog's OnInitDialog returns FALSE without setting focus itself, or fails, the dialog opens active but with keyboard focus outside it, so keystrokes don't reach it. Such a dialog should always open holding the keyboard, on its first tab stop.

In DoModal, after sending WM_INITDIALOG and showing the window, the first tab stop (found with GetNextDlgTabItem) gets focus through FocusDialogControl only when the return value, setFocus, is nonzero. A FALSE return is meant to say "I set focus myself". But FALSE can also mean the handler failed or simply never set focus. Then focus stays wherever it was, often in the owner window, which is now disabled behind the modal dialog. The user sees an active dialog that ignores typing.

So I still honour a nonzero return. Beyond that, I check ::GetFocus() after ShowWindow and fall back to the first tab stop when focus is null or is neither the dialog nor one of its descendants (::IsChild). A focus the handler deliberately placed inside the dialog is left alone when it returns FALSE. If the dialog has no tab stops, nothing changes. A test should cover three cases: a FALSE return with no focus set ends on the first tab stop, a FALSE return after focusing a later control keeps that control, and a TRUE return still focuses the first tab stop.